The main window still has several rough edges in keyboard use and layout. A panel opened after a scrolled one can keep the old scroll position. A control reached with Tab can sit outside the visible area. The account grid holds on to Tab. Some labels and status-bar figures are cut off, and the banner can cover the toolbar buttons when the window is small. Start and Stop have no Alt shortcuts, and F1 does not open Help. Stopping or closing while clients are connected drops them without warning. Each of these should behave properly and be covered by tests.

The window tests already check that `OrdinaPannello(0)` lays a panel out again from the top. They do not check the scroll bar, or what happens when the user switches panels after scrolling. I want that test to also require the bar to go back to 0. The same should hold when the bar is left at its maximum and `selectItem(3)` shows the security panel: that panel should start at y 0 with the bar at 0. The first wheel notch after that should move it by a small amount, no more than three single steps. The panel offset should then be exactly `-twipsToPixels(value)`. The bar counts in twips, which is why the test needs the twips header. If the panel fits the window there is nothing to scroll, so the test skips in that case instead of failing.

Focus is the second gap. On the account panel at minimum size, I expect `cmdVirtualAnonymous` to start off-screen. Giving it focus with a Tab reason should scroll it fully into the viewport, and a Backtab onto `chkAnonymous` should bring that one back into view. I measure "shown" by mapping the control into the viewport and checking that both its top and bottom edges are inside. A partly visible control would count as a miss. The `DBGrid1` table probably uses Tab to move between its cells today, which would trap keyboard users in it. So the test adds a row and checks that both Tab and Shift+Tab leave the grid.

For clipped text, I check every visible, non-empty, text-only label in each of the five panels and in the status bar. Its size hint, minus its contents margins, has to fit its contents rect. Word-wrapped labels are judged with `heightForWidth` instead, because their size hint means little. The status bar gets large figures on purpose: two fake connections and a long rate string. Any failure lists the object name, the start of the text, and both sizes, so the message says which label is cut and by how much. The banner test resizes the window to 536x558 and then to the minimum size. At each size it checks that the Start and Stop toolbar widgets do not overlap `picBanner`.

For keyboard use, F1 in the menu list should select panel 5 with the title "Help". The toolbar buttons should read "&Start" and "S&top", and Alt+S and Alt+T should really change `ServerState`. Alt+T is there because S is already taken by Start.

The confirmation for Stop must depend on what is running. With no clients, Stop should ask nothing. With one client, the question uses the singular wording. With several, it gives the number of clients and the number of transfers. Here a transfer is a fake connection whose activity direction is Upload. Both the toolbar Stop and the tray Stop have to ask the same question, so the expected list is the question twice. Answering No must keep the server running. Closing the window follows the same idea. With clients connected it asks "Chiudere il programma?". After a No the window stays visible and the engine's stop count is still 0. After a Yes, the tray's Esci takes the same path and asks again.

This goes together with other confirmations I am adding elsewhere, for deleting accounts and deleting the log, through the same message recorder. So the harness has to record both the questions asked and a preset answer. Each test that adds fake connections clears `fakeEngine->connections` once done with them so that no fake connection outlives its owner.